The README screenshot that shows an editor call tip uses invented command names such as styVoltMax and styBeep. The real program ships with its own command reference. The picture should show a script written in those real commands, with the user typing the last letter of a real one. The test should confirm that the tip for that command, a true RMS voltage command, really appears.

At present the screenshot test lives in EditorStylingTest. It fills the editor with a script built on the made-up sty* commands. It colourises the text by hand, injects a "t" through the fixture's Type helper, and checks only that some call tip is active and that the screenshot is saved. That check cannot tell whether the tip came from the command reference the program actually ships. It also never goes through the real keyboard path that a user would take. I want the screenshot to show what a user really sees. So I move the test to MainFrameTest and call CreateFrame, which probably loads the real command database. The script becomes realistic: mmreset, urmsmax(1), beep(300), wait(500) and intstart, ending in the partial word "urm".

To type, I raise the frame, pump events, and send a real 's' through wxUIActionSimulator. The tip then comes from the normal key handling, not a shortcut through the test helper. The manual Colourise call goes away, on the guess that the real event loop does the styling. Because keyboard simulation depends on focus, I raise the frame and pump before typing. I then assert that the tip is active before doing anything else. The test should pin down the first line of the tip, "True RMS voltage (AC+DC) of a channel, in V", which I read with LastTipTextOf. It should also check that the editor-tip screenshot is saved.